Two launchers can synchronise the same instance at the same time, and nothing keeps them from downloading into and pruning the same files together. A second launcher should wait its turn, should say once that it is waiting, and should give up without doing any work if it is cancelled. Two related gaps need closing as well. First, a fresh asset object is accepted without checking its bytes unless a forced overwrite is on. Second, when part of an extra-file set's path is a link, such as a mods folder the player shares, pruning and markers must not reach the folder behind it.

Today `sync_instance_files` starts straight away, with no coordination between processes. `collect_asset_entries` gives an object its hash only under `force_overwrite`, so a normal run stores a downloaded object without checking it against its digest. `collect_include_entries` removes unlisted files for sets with `overwrite` and `delete_extra`. It avoids entering a link while it walks, but it never asks whether the set's own directory is reached through one. `write_download_markers` writes into any existing set directory.

For the lock, I give each instance one file: <data>/versions_extra/<instance name>.lock, beside the extra metadata. The extra files' deletion logic cannot remove it there, because it sits outside the instance directory. I put the suffix in `SYNC_LOCK_SUFFIX`. A blocking lock call cannot be interrupted by the job's stop token, so instead I keep asking with a non-blocking try and pause between attempts. The pause is `SyncOptions::wait_for_lock`, which defaults to `wait_a_moment`. That function waits 200 milliseconds but returns early when stop is requested, probably through a condition variable hooked to the token. Making the wait injectable lets tests simulate the other launcher finishing, or the user cancelling, without real sleeps. The job logs only once that it is waiting. It holds the lock from start to end. If a stop arrives while it waits, it returns the cancelled error before it fetches anything or creates the instance directory.

For assets, I attach the hash to every object so that every download is verified. Existing objects are still hashed only with `force_overwrite`, because hashing the whole object store on every launch is costly. Since an object's name is its digest, a body with the right length but the wrong bytes must fail the sync and leave nothing in place.

For links, I check each component on the way from the instance directory to the set's path, the last one included. A set that passes through a link removes nothing and logs a warning, but its files are still fetched. Failing the whole sync would be too harsh for a player who links a shared folder on purpose. Markers get the same check. Path validation moves out of metadata parsing and into the sync through `instance_relative_components`. So every set and object path is checked before anything is removed, and an object whose components are empty, naming the instance directory itself, is refused. The header comments on these functions need to match this behaviour.

Tests should pin the following. The lock is held during both reports: a probe asks twice and never finds it free, and the lock is free again afterwards. A second launcher waits exactly once, makes no requests while waiting, then completes. A stopped wait yields the cancelled error with no requests and no instance directory. A corrupted asset body fails the sync.